The terminal can open a serial port only with its baud rate, data bits and stop bits. There is no way to pick parity or flow control, so devices that need even/odd parity or hardware handshaking can't be talked to properly. The port should open with the parity and flow control chosen in the new line bar at the bottom of the window.

PortAccessController::OpenPort builds the port settings from the top bar: BaudRate, ComBits and ComStopBits. For stop bits it falls back to the link's current PortConfig when nothing is selected. Parity and flow control never get set here, so the link keeps whatever defaults it has. The new line bar's parity and flow lists belong to serial/'s LineControlController. So rather than reaching into the bar's combo boxes myself, I'll take a const reference to that controller and let it fill the framing fields into the settings just before m_link.OpenPort. That keeps one owner for the bar's controls and how they map to port values.

This changes the constructor. Terminal has to create the line controller before the port-access controller, and it also has to reset it after, so the reference never dangles. The header's opening comment also needs to mention the parity and flow source. A test should open a port after choosing a non-default parity and flow control in the bar. It should then check that the link received exactly those values together with the baud, bits and stop bits.